On Windows, running the tool switches the console's output code page to UTF-8 and leaves it that way after the tool exits, so the user's terminal stays in UTF-8 for later programs. The console's previous code page should be restored when the tool finishes.

Today set_utf8_console checks with GetConsoleMode whether stdout is a console and, if so, calls SetConsoleOutputCP(CP_UTF8). It never remembers or restores the earlier value. The console code page belongs to the console, not the process, so the change outlives the tool and affects whatever the user runs next in that window.

I'll record the prior page from GetConsoleOutputCP in a file-local variable and register a restore function with std::atexit, which needs <cstdlib>. I register only when SetConsoleOutputCP succeeds, so a failed switch leaves nothing to undo. A nonzero saved value also acts as a guard: a second call returns early and does not save UTF-8 as the "original" or register the handler twice. The atexit handler does not run on abnormal termination such as abort, which I accept. A test should call the function twice on a console and check that the original code page is back after exit.